When I undo or redo a step that touches the test file I am looking at, the comment I am typing for that file gets caught up in the refresh: I am asked whether to save it, or it is thrown away, and a comment file may be written. Undo and redo should change only the book. The comment being typed should stay as it is, with no question asked. A step that belongs to a different test file should still switch to that file and ask about the comment, the same as clicking its row.

Today ShowUndoneChange clamps the file index, works out which name to show (the name after the removed one, or the last one), and calls ShowAnalog. ShowAnalog probably re-selects the file the way a row click does, which re-reads the comment and asks about unsaved text. That is right when the step moves to another file. It is wrong when the step's file is already current and selected in FFiles.

So I check three things: sprav.CurrentFile is non-null, sprav.CurrentFileIndex() equals fileIndex, and FFiles->SelectedRow() equals fileIndex. If any one fails, I keep calling ShowAnalog. If all hold, I leave the comment editor alone. I clear only the typed name in FNames and the FDescription text, set CurrentSinonimIndex when a name is to be shown, and call RefreshNames(true). sprav now has to be a mutable reference taken once at the top. I do not write a new ShowAnalog flag because that would affect every caller. The test should type a comment, undo and redo, and check that the names list changes, the text survives, and no message box is taken. It should also check that a step on another file asks about the comment once and writes no comment files.